A bus line such as "CAN Kanal 1: name" should be rejected when its name is too long to fit in the output's interface block, or when its channel number is absurdly long. Exactly the longest name that fits must still be accepted, in full. Otherwise the conversion could mislabel channels or write an interface block that cannot be valid.

As far as I can tell, scrivel::parser::bus_line splits the channel prefix from the name and keeps whatever follows the colon, with no check on length. The name ends up in an interface block whose option length field is probably 16 bits, so anything beyond 65535 bytes cannot be stored. I would rather the parser refuse such a line than have the writer cut the name short, because a silently shortened name would mislabel the channel. The channel digits need a similar bound: a run of thousands of digits should fail to parse, not overflow or get accepted.

The test has to pin the exact edge. A name of 65535 'n' characters must parse, and its value.name must equal the input exactly, so nothing is trimmed. One more character must fail. A channel number made of 65536 '1' digits must fail too. The test builds these inputs with std::string, so the file needs the <string> include. I still need to check that the writer relies on this bound and does not do its own truncating.